When a user types a day the month does not have into the date box, such as "31.02.2009" or "01.13.2009", today's box either refuses keys partway through or shifts the entry to another date, so "32.01.2009" ends up as 3 January. Such a text should stay exactly as typed, and it should read as no date at all. It should never be read as a different date, so callers can show the text and tell the user it is not a real date.

Right now the box refuses any key that could not lead to a real date. Typing "31.02.2009" stops at "31.0". "29.02.2009" stops at "29.02.200". "01.13.2009" loses a digit and becomes "01.1.2009", and that reads as 1 January. "32.01.2009" becomes "3.01.2009", which is 3 January. The cause is that the validator checks whether the date exists while the user is still typing. That makes dropped keys turn into a silently different date. I will narrow what gets refused to keys that break the shape "TT.MM.JJJJ" or "TT.MM.JJ", meaning letters or too many digits. Whether the day exists is left for value() to decide, and it returns an invalid QDate for a day that does not exist.

The class comment needs rewording to match, and so do the typedText rows. Those rows should keep "31.02.2009", "32.01.2009", "01.13.2026" and a month-0 text exactly as typed, each with an empty QDate. The 29 February 2024 row must still read as that date. The old everyFinishedTextReads check no longer holds, so I will replace it with a sweep over two- and four-digit years. It should assert that every typed text stays as typed and reads either as exactly that day, month and year or as no date.